When a walk passes its own -M option, its -m/MIBS check still looks for modules only in the MIB folders in force ($MIBDIRS, else the `mibdirs` lines), and its process is not set up with the walk's folders either. A module that lives only in a folder named by -M is wrongly reported missing. A walk's -M should count as Net-SNMP's tools read it. A leading '+' adds after the folders in force, a leading '-' puts them before, and any other value replaces them.

Today MibFolders takes no argument. It uses $MIBDIRS when set, else what ConfiguredMibDirectories makes of the configuration. SnmpConfigurationFolders and MibsValueUsable both build on it, so the -m check in WalkDecoded never sees a walk's -M, even though ScanWalkOptions probably already picks it out. The walk's process gets only the MIBS value, so -M also has to reach RunInOwnProcess and the launcher. I want one representation of the walk's folders: a whole MIBDIRS value. So I'll add WalkMibDirectories to turn the -M text into that value. For '+' or '-' it joins the folders in force with ':' and puts the rest of the option after or before them. If nothing is in force it returns just the rest. An empty option, or one with no leading sign, is returned unchanged. MibFolders, SnmpConfigurationFolders and MibsValueUsable then take an optional MIBDIRS value. When it is given they use it instead of looking at the environment.

Resolving the sign once, up front, is better than teaching MibFolders the '+'/'-' rules. The same string can then go to the walk's process as its MIBDIRS, and the check and the run agree. All callers of MibsValueUsable need the new parameter, including the existing tests, which pass std::nullopt. The process launcher must probably also match a pre-started process on MIB folders, not just MIBS, so that still needs a look. The new test sets MIBDIRS to one folder and pins down all three cases: '+' appends, '-' prepends, and a plain path replaces.